Several test fixtures, among them ParentGone and MonitorCommands, copy the same setup for a session whose keyword monitors run a scripted engine. Each one installs the scripted monitors, keeps the script and frees it in teardown. Each new test of this kind has to repeat that code and can get it wrong. A single shared base fixture is wanted.

Today ParentGone and MonitorCommands both derive from SessionFixture. Each calls UseScriptedMonitors(app, script) once the base SetUp has returned without a skip or a fatal failure. Each holds its own shared_ptr to a ScriptedWordEngine::Script, and each overrides TearDown to call script->Free() before SessionFixture::TearDown(). The Free matters because a test that fails while the engine is held must release it. If a fixture forgets it, a later test can hang. I'll put this into a ScriptedSession class in the header that already declares UseScriptedMonitors. That header then needs SessionFixture.h.

The base SetUp should install the monitors only when the session is not skipped and has no fatal failure, which matches the current guard. Derived fixtures keep their own IsSkipped/HasFatalFailure check after calling ScriptedSession::SetUp(), so they still return early. TearDown always frees the script, as both fixtures do now. The two fixtures then drop their copies of the member, the install call and the TearDown override. Their tests should pass unchanged, which confirms the move kept behaviour.